Suggestions are sometimes demoted as if the answer matched a name or example only in the words before its thing, even though the answer does contain a term of that thing. This happens when the matching head term was not recorded among the phrase's matched terms, or sits beyond the first 64 query terms. Such answers should keep their full score; only truly headless matches should be penalised.

In gather, each phrase p has a sorted range of head terms in m_headTerms, delimited by m_headsBegin. The headless penalty is decided by walking at most the first 64 query terms and requiring a term to be both set in the phraseTerms bitmask and present in that head range. So the check depends on two things unrelated to the question it asks. First, terms past index 63 are never looked at. Second, a head term that the answer contains counts only if the phrase's posting for it set its bit in phraseTerms. If the phrase was reached on other terms, a head term the answer does hold is ignored, and headlessFactor is applied wrongly.

I want the check to ask only whether the answer holds a term of the thing. Per rewrite, I keep a sorted copy of terms.ids, queryIds, next to the QueryTerms. For each phrase I test whether any of its head terms is found in it by binary search. An empty head range still counts as matched. This drops the 64-term cap and the bitmask from this decision. The cost is one sort per rewrite and a search per head term, which is small since head ranges are probably short. A test should cover an answer whose head term is in the query but absent from phraseTerms, which must score without the penalty. It should also cover a query with more than 64 terms, and an answer holding only modifier words ("牛乳" for 牛乳瓶製造業), which must still be penalised.